When `convert` writes a WAV file and the user gives no `--rate` or `--channels`, the output comes out at 44.1 kHz stereo whatever the source is. A 32 kHz mono WAV or a 22.05 kHz MP3 gets silently resampled or upmixed. That is surprising, and tools like sox and mpg123 don't do it. By default the WAV output should keep the source's sample rate and channel count. Explicit `--rate`/`--channels` values should still win, and the help text should describe the new defaults.

Today `ApplySettings` hands the settings to the `cOrtavo` control, and when `s.rate` or `s.channels` is unset the control falls back to 44.1 kHz stereo. The help strings even advertise "default 44100" and "default 2". Nothing reads the source's own format, so every WAV conversion without those flags is normalized to CD format. I want the command layer to fill in the missing values from the source. Changing the control's fallback would affect every other user of the control, so I am leaving it alone.

To learn the source's format I open it in a separate throwaway `Session` constructed with an empty string and read `Info_Samplerate` and `Info_Channels`. I then close it and only accept the result if both values are positive. I probe through a separate session rather than the real control so that the probe reports nothing; the real run reports any open failure itself. If the probe fails, I leave the control's fallback in place instead of erroring early. I only probe when the target is wav and at least one of rate or channels is unset. A user-supplied value is never overwritten. Bits stay at the default 16, since the source's bit depth isn't probed and MP3 has none anyway. The setter is spelled `WAV_Cahnnels`, which is unclear but is what the control exposes. The help text for `--rate` and `--channels` changes to say the default is the source's.

The test should cover a 32 kHz mono WAV, a 22.05 kHz MPEG-2 MP3 and a 44.1 kHz mono MP3. Each is converted with no options, and soxi checks the rate, the channels and 16 bits. That pins down both the rate and the channel paths for WAV and MP3 sources. The existing test that WAV settings reach the output should still hold for explicit values.